The width/height attribute length reader sits in the CSS lexer's attribute-value file, inside the css engine namespace, so plain attribute parsing depends on the style engine header. It belongs with the DOM's attribute handling. Those readers should stand on their own, with only the integer, keyword and colour readers left here.

Today this file holds the css::lex readers for integers, keywords and colours, plus a css::engine parse_length. That reader takes the first word, strips a trailing '%' (percent) or, when star_allowed, '*' (relative), and refuses any leftover non-digit with a "html length" refusal. Because of it the file includes css/engine.h, and the engine header declares AttributeLength and includes dom/error.h only for that. The cascade code now includes dom/attribute_length.h, so the length reader is probably moving to the DOM side. I drop the function and the engine.h include here, and I fix the header comment so it lists only integers, keywords and colours.

The first_word, parse_decimal and bytes_of helpers stay in css::lex for the new home to call. Every caller of css::engine::parse_length needs to be found and repointed. Tests should still cover these cases: an empty value gives none, "50%" gives percent, "3*" gives relative only when allowed, and "10px" is refused.